When the menu bar's window is activated, the key filter moves itself back to the front of the application's event filters while that same activation event is still passing through them. Other filters can then miss the event or see it twice. The filter should still end up first, without disturbing the event being delivered.

The key filter watches `WindowActivate` on `bar_->window_`. When it sees it, it clears `armed_` and calls `qApp->installEventFilter(this)`, so it sits in front of any filters installed since. The catch is timing. This runs inside the application-level filter walk for that very event. Reinstalling moves the filter within the list being iterated, so the walk can probably skip a filter or visit one again. Filters added elsewhere, perhaps for the new notices that screen readers voice, are the ones that could be affected.

I keep the reset of `armed_` immediate. I defer only the reinstall, using `QTimer::singleShot(0, this, ...)`, so it happens once the event is through. Using `this` as the context drops the call if the filter is destroyed first. There is a brief window where a key event could reach other filters before ours, which I accept.

A test should pin down two things. After activation and one event-loop turn, this filter intercepts keys ahead of a filter installed later. Another application filter still receives the `WindowActivate` exactly once.